When the window is dragged, resized with the mouse, or its menu is open, the system's modal loop holds the thread and our frames stop until it ends. Rendering and journaled frames should keep running during those loops, and input reaching the window procedure there should still count.

Today the main loop in WinMain runs JournalBeginFrame, drains messages and calls RunFrame. While the system runs its own move, size or menu loop, our drain never returns, so no frame runs. The window procedure still receives messages during that time, because the system's loop dispatches them. So I am declaring SetModalLoopFrame in the window header. WinMain registers a callback before its loop and clears it with null afterwards. On the Win32 side, ClassProcedure watches WM_ENTERSIZEMOVE, WM_ENTERMENULOOP and their exit messages. It keeps a depth count, because a menu can open from inside a move, and runs a USER_TIMER_MINIMUM timer while the depth is above zero. I prefer this to trying to pump messages myself, because the system's loop has to dispatch something anyway, and a timer is the message it dispatches steadily.

The callback ends the current frame and begins the next, so journal frames stay ordered after their input. During replay it does nothing, since replay takes input only from the drain. The SDL backend has no such loops, so it gets an empty stub. Tests should pin down that nested enter and exit messages keep the timer alive until the outer loop exits. They should also check that clearing the callback stops frames, and that replay does not advance inside the modal loop.